When a station opens a table shared and then takes the file lock, nobody else can write the table until that lock is given up. Even so, every append still writes its record and the header count straight away and rereads the count, exactly as in ordinary shared use. Bulk work under a file lock is therefore much slower than it needs to be. Under the file lock, new records and the count should gather in memory as they do in exclusive use, and reach the file when the lock is given up. Nothing may be lost, including when writing them back fails, and crash journals must keep protecting the table.

Today TableFile picks between "nobody else writes" and "others may append" purely by `mode_.exclusive`. That choice decides four things. `RefreshRecordCount` returns the in-memory `count_` or rereads the header. `WriteRecordBytes` appends the end-of-file byte after the last record only in exclusive use. `AppendBlank` either collects new records in `tail_` or writes each one with `WriteHeaderUpdate(true)`. `WritePending` writes the count with the header only in exclusive use. A shared opener that holds the file lock gets none of the exclusive shortcuts, although in that state no other station can touch the file.

I want a second way of being alone: a `heldAlone_` flag plus a `HeldAlone()` query that is true when the table is opened exclusively or held under the file lock. Each of those four places should ask `HeldAlone()` instead of `mode_.exclusive`. I won't just flip the mode. Exclusive use also brings block read-ahead, and records read under the file lock still have to be read as in shared use.

`SetHeldAlone` moves between the two states and does nothing for exclusive, read-only or closed tables. On entry it first rereads the count, because other stations may have appended right up to the moment the lock was taken; only then does it set the flag. On leaving it calls `WritePending` before clearing the flag. If that write throws, the table stays held and the records waiting in memory are still there, so nothing is lost. The work area can then keep the file lock.

The journal needs care. In shared use a journal stands only while the append lock is held, and ordinarily a shared writer already holds that lock when it writes. Under the file lock, though, the work area takes the "nobody else appends" path and holds no append lock. So `JournalCurrent` has to take it itself, on this table's own `file_`, through the waiting variant that I'm moving into TableLocks. If `WriteJournal` throws, the lock must come straight back off. `EndJournal` gives it up even when erasing the journal fails. The paths that leave a journal behind after a failure must release it too: the guard in `FlushRecord` and `Unit`'s destructor. Otherwise the lock would stay held on a live file. All of this applies only when `heldAlone_` is set and the table is not exclusive. A separate `journalLocked_` flag records whether the lock was really taken, so that unlocking never releases a lock this table does not own.

The move assignment has to carry `heldAlone_` along. It must also take `journalLocked_` with an exchange, so the moved-from object cannot later unlock what the new one owns. Outside this file, the work area calls `SetHeldAlone(true)` in `FLock`. It writes the held-back data back before releasing locks, table first and then the orders, so an index never names a record the table does not count. When an append is asked to release locks while the file lock is held, it should first flush and release and then append through the ordinary shared path.

Tests should cover these cases. Take the file lock, append many records, and confirm that a second opener sees the new count only after the lock is given up. After taking the lock, the count must pick up another station's earlier appends. A write-back failure must leave the table held with its records intact. A failed write under the file lock must leave its journal behind with the append lock released. A moved TableFile must keep its held state. Exclusive and read-only tables must be unaffected.